Before the handshake is finished, the target still accepts any frame up to its type's own size limit, so a peer that has proved nothing can make it hold a large one. During the handshake, only handshake-sized frames should be read; anything larger should end the connection.

Today FramedConnection::Receive reads the header and asks TargetProtocol::FrameBytes for the frame's size. It refuses only a zero result, meaning an unknown type or a frame over its type's bound. Otherwise it resizes sFrame to that size. SecureConnection uses this same Receive for the challenge in AcceptHandshake and for the answer in Exchange. So an unauthenticated peer can announce, say, a 1 << 20 byte write frame, and the target sizes a buffer for it. I'll give Receive an optional nMaxFrameBytes that defaults to SIZE_MAX, so the other callers keep today's behaviour. A frame over the cap fails with the existing message and closes the connection, just as an over-bound frame does. I prefer this to having SecureConnection parse headers itself, because that would duplicate the framing logic.

In SecureConnection, the cap is the largest handshake frame: a rejection carrying its reason, which is the header plus 4 plus kMaxReasonBytes plus kMacBytes. Both receive paths there have to pass it. The header needs <cstddef> for std::size_t. A test should have a raw peer send a large write-frame header straight after accept. It should check that AcceptHandshake returns the size-bound message and that the transport is closed.